Forms build their named widgets by hand: each one is created and then given an object name in a separate call, and some files keep private one-off helpers to do this. The naming should work one consistent way across forms, so widget names are set reliably and the boilerplate goes away.

In TfrmComm::CreateControls I create the "Can Node Address" group box and the cbCANAddress combo box with plain new. Then I call setObjectName on each with a string literal. The motor params form does the same thing, and it also has local NewGroup and NewCheckBox helpers that do exactly this for two widget types. Those helpers can't be reused elsewhere, and they only cover group boxes and check boxes. So I'd like one templated factory in windowkit, NewNamed<T>(name, args...), that forwards the constructor arguments and then sets the object name.

Using it here means including windowkit/NamedWidget.h and replacing the two constructions. The object names and captions must stay the same, because tests, and probably accessibility or lookup code, find widgets by name. The combo box takes no caption, so the factory must also work when no extra arguments are passed. A test should check that gbCANAddress and cbCANAddress still resolve through findChild and that the group title is unchanged.